The options dialog has no way to set where the window of a window envelope sits. The outline of that window on the letter therefore always follows the default French window. Users with other envelopes need to enter the window's size and position in the options. The values must be kept when the dialog is confirmed. A window that would fall outside the envelope must be refused with a message, and the dialog should stay open.

Today FrmOption builds its page from the envelope-type group, the CadreReglageEnveloppe adjustment frame, the journal settings and the restore button. valider() saves the envelope type to the ini and then calls m_reglage->enregistrer(). It then saves the journal settings, stopping at the first non-empty reason. There is nowhere to edit the envelope window. I'll put that editing in its own frame, CadreFenetreEnveloppe, the same way the adjustment frame is built. The frame owns its spin boxes (spnLargeurFenetre, spnBasFenetre, spnDroiteFenetre…), loads the stored values and returns a reason string from enregistrer() when it refuses them. That keeps FrmOption thin: it adds the frame to the page and chains its enregistrer() into the existing reason chain.

The header needs a forward declaration and an m_fenetre member. The test should check the default window on the letter at (95, 39, 100, 45). It should then check that a changed width and bottom edge are saved and reloaded. Last, it should check that an out-of-range right margin gives a "dépasserait" message, keeps the dialog visible and leaves the stored value unchanged.